Each run of the program reads the whole appointments archive the first time the agenda is shown, even when nobody has changed the archive since the last run. On large archives this makes the first showing slow. What the sieve kept in one run should carry over to the next. A fresh run should then start quickly when the archive is unchanged, and read the whole file when the archive is not.

Today KeptFields lives only in memory. It is held in the sieve's kept pointer, and holds() checks it against the archive's stamp. This stamp is the device, file, size, and the modification and change times, together with the writes counter. A new process starts with nothing kept, so forEach scans everything. I want a save that writes the kept fields to an index file beside the archive, and a static load that returns them only if the index matches this sieve and the archive's current stamp. load returns a shared_ptr to const KeptFields, or null otherwise.

The format has to be self-checking. It carries a magic tag, then the record size and each field's offset and capacity, so that an index written by a different sieve is rejected. It also carries the stamp, the records' indexes and their fields, then a checksum over everything before it. Everything is little-endian. The file is written under a temporary name and then renamed into place, so a reader only ever sees a whole index. A failure leaves no index at all.

Saving should happen only for a settled archive on a local disk, the same cases where the in-memory copy is kept. The caller should load only when the stamp is trusted and settled. A sieve also needs an optional index file name.

Tests should pin down three things. A matching index loads. An index with a changed stamp, a different sieve layout or a corrupted checksum gives null. A benchmark path should read the index and skip the full scan.